New Map and the curve trace each set up border drawing with the same four steps copied into two places: redraw the display copy, arm map mode, set the border pen width and colour. If one copy is changed and the other is not, the two entry points drift apart. Both should share a single setup so they always begin the same way.

Right now Grid1Click calls RedrawDisplayCopy, sets state_.MapMode, then sets displayCanvas_'s pen width to kBorderPenWidth and its colour to clGreen. TraceCurveAt repeats that exact sequence before drawing the top and bottom borders. Its comment says New Map leaves the workspace in this state. That dependency on two copies staying identical is the weak point. I am moving the four steps into a private Workspace member, StartMapDrawing, declared next to the other display-copy helpers, and calling it from both places. I am not having the trace call Grid1Click, because that also opens a HistoryStep, clears TopLastX/BottomLastX and the Defined flags, and hides the status labels, none of which the trace wants.

In Grid1Click the pen setup now runs before the Defined flags are cleared rather than after. The flags do not touch the canvas, so behaviour is probably unchanged. A test should check that after New Map and after a trace, MapMode is true and the display pen has the border width and green colour.